When an update ends because installing or setting up a package failed, or when the game refuses to start, the launcher window just reports the failure and leaves the player stuck. Often the cause is a damaged or stale file in the install, and the update engine can already check every file and fetch only the ones that differ from the newest version. The window should offer that repair to the player in those cases, and only in those cases. It should ask at most once per window and not while a repair is already running.

Today LauncherDialog::Poll maps the engine state to actions, stops the poll timer when told to, and logs. A SetupFailed or PackageFailed state simply ends there. StartGame, on a failed launch, shows kStartFailed with the error code and returns. Nothing points the player toward the engine's repair mode, which UpdateControl already exposes through SetRepair and Start. So a corrupted file leaves no way forward from the window. I'll add a start_repair function and a repairing flag to LauncherServices. In Real these wrap UpdateControl: set repair, then Start, and read Repair() for the current mode. Leaving start_repair unset means the window never offers a repair, which keeps tests and other setups unaffected.

Only a failed install or setup should prompt, so OffersRepair accepts just SetupFailed and PackageFailed. Network, fetch, digest and unexpected errors would fail the same way during a repair, so asking there would only frustrate the player. I'll keep this as a free function so the rule is stated and testable in one place.

OfferRepair does the asking. It returns early if the repair was already offered, a repair is running, nothing is wired, the window is closing, or there is no window. The subtle point is that AskYesNo is modal and pumps the window's messages, so poll timers can fire while the box is open. I therefore set repair_offered_ before asking; otherwise a second SetupFailed poll would stack a second box. After a Yes I check closing_ again, since the player may have closed the window while the box was up. On Yes I mark services_.repairing, disable the Start button, restart the poll timer (a final state may have killed it), and call start_repair. A failing repair then asks nothing more because repairing is set. StartGame calls it with the start-failure wording after its error box.

The window interface needs an AskYesNo, and the fake window needs one that records questions and returns a chosen answer. Tests should check the following: the network-type failures ask nothing; repeated SetupFailed and PackageFailed polls after a No ask exactly once, with the exact text and caption; a Yes in a fresh window counts one repair, disables Start and re-arms the timer; and a failing repair asks nothing further. An in-process engine test should confirm that a repair really starts after an earlier run has ended.